When XDG_RUNTIME_DIR is unset, non-Windows builds fall back to Qt's runtime folder, which can be shared by all of a user's sessions. A lookup there could find and end programs in other login sessions. Without a session folder, nothing should be announced, found or ended. The updater should refuse to install, with a clear reason.

Today AnnouncementFolder() uses XDG_RUNTIME_DIR and falls back to QStandardPaths::RuntimeLocation when the variable is empty. Qt's fallback can be a folder in the temporary directory. Every login session of the user would see it, so ProcessesWithWindowClass and EndProgramByWindowClass could reach programs outside the current session. I don't want to just tolerate the fallback. I'll drop it: the folder is empty when the variable is unset. I'll add SessionProgramsFindable(QString*) to say whether lookup is possible and give the reason. On Windows it always returns true, because the window lookup is already per session.

The announcement constructor should stop early and set the error. The lookup should return an empty list, so nothing is ended. The updater's ProgramKapat can no longer silently do nothing. It must throw, so the installation stops before the module is replaced. Benchmarks need their own temporary runtime folder. Tests should unset the variable and check the empty folder, the reason mentioning XDG_RUNTIME_DIR, an inactive announcement, an empty lookup, an end that does nothing, and a running process left untouched. They should also check that the installer throws and leaves the ini unchanged.